The RELAX NG pattern reader uses its own private deleter to own the libxml documents it loads for included and external grammars. Other validation code already manages parsed documents the same way. The reader should use that common ownership instead of keeping its own duplicate.

RngReader keeps every document it parses through load() in the docs vector, so the node pointers it hands out stay valid while the grammar is built. Right now each entry is a std::unique_ptr<xmlDoc, DocFree>, and DocFree is a small functor in the anonymous namespace that only calls xmlFreeDoc. The validation layer probably already has an owning document type in ValidationCopy.h, validation::DocCopy, that does the same job. Keeping a second local deleter means two ways of owning a doc and two places to keep in step.

I'll include ValidationCopy.h, drop DocFree, and change docs to std::vector<validation::DocCopy>. I still need to check that DocCopy is move-only, frees with xmlFreeDoc, and can be built from the raw xmlDocPtr in whatever way load() currently stores it. The emplace or push site may need adjusting to match. A test should load a grammar that has include or externalRef files and confirm it parses, validates, and releases every document without leaks.